Several sources no longer match the layout the project's formatter produces. This file's MakeControl switch and the rect computation in BuildDialog are laid out by hand: short case bodies sit on their own lines, and a statement that fits on one line is wrapped. The headers and tests have similar drift. I want the code brought in line with the formatter so that future diffs carry only real edits and a formatting check comes out clean. Behaviour must not change.

The switch in MakeControl builds a widget for each ControlKind. Each simple case puts the label on one line and a single return statement on the next: the radio button, check box, edit, rich edit, group box, static and static icon cases. The formatter's settings probably allow a short case label and its statement on one line, so reformatting will join each of those pairs. The PushButton and DefPushButton block keeps its braces and several statements, so it stays multi-line. In BuildDialog, the QRect computed from built.units.ToPixels is split across two lines even though it fits within what appears to be a 100-column limit, so it goes back onto one line. The other files show the same pass: trailing comments realigned, long test strings and lambdas rewrapped.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the tool produces and a later run is a no-op. This is whitespace and wrapping only. The widgets each case returns, the fallback QWidget after the switch, and the setGeometry call all stay as they are. The one place that needs care is the test expectations that get split into adjacent string literals. These concatenate to the same text, but I will confirm that no space moves across a split. No new test is called for. The existing dialog and rc-script tests should build and behave exactly as before, and a second formatter run should report no changes.